The Speech menu can only play, pause, stop or record the whole text. Users cannot start reading at the editor's cursor, and they cannot skip forward or back a sentence while speech is playing. For long documents this is tedious, so the menu should offer these actions with keyboard shortcuts.

The speech menu class holds the four fixed items (Play, Pause, Stop, Record) in mnuSpeechItems, and each one reports its index through mnuSpeechItems_Click. I want three more items: read from cursor, next sentence and previous sentence. I keep them in their own array and their own enum, with a separate click handler, so the existing indices stay as they are. They have to go after the console log view items that others add to the menu, so the constructor cannot add them. Instead the main window calls a separate addReadingItems during loading, right after it creates the log views. A remembered separator pointer guards against a second call adding the items twice.

Reading from the cursor belongs to the editor, so it acts only in mode 0. The sentence steps go to the console's SkipSentences with +1 or -1. For keys I use F8, Alt+Right and Alt+Left. These still need checking for clashes with the Edit, File and Help keys and with the text boxes. A test should call addReadingItems twice and confirm the items appear only once, after the log views. It should also confirm that Read From Cursor does nothing outside editor mode.